The warning, error and information message routines each repeat the same steps: format the text into a fixed buffer, then pass it to the installed hook or print it with their own prefix to stderr or stdout. The three copies can drift apart, and any fix to formatting or routing has to be made three times. Consolidate them so all three share one path while keeping today's visible behaviour: same prefixes, same streams, same truncation of long texts, same suppression switches, and Fail still exits.

Right now Warn, Fail and Inform each declare a kMessageBufferSize buffer, run vsnprintf over their variadic arguments, and then either call their hook in g_channels or print the text themselves. Warn prints "*WARN* " to stderr, Fail prints "*ERROR* " to stderr and then calls exit(1), and Inform writes the bare text to stdout with fputs. The only real differences are the hook, the stream and the prefix, so I'll move formatting and dispatch into one helper in the anonymous namespace that takes those three plus the format and a va_list.

The va_start/va_end pair has to stay in each variadic caller; the helper only takes the already-started va_list and uses it once in vsnprintf, so there's no need for va_copy. I'll explicitly include <cstdarg> now that va_list appears in a helper's signature, rather than counting on some other header to bring it in. For Inform, an empty prefix printed with "%s%s" gives the same bytes fputs did, so stdout output stays the same. The suppression checks on warnings_off and information_off remain in the callers before any formatting happens, and Fail still has no such switch and still exits after delivering. Truncation is unchanged because the buffer size and the vsnprintf call are the same. Elsewhere there's a similar cleanup of repeated vpi_get_value setup, but that is separate from this.

Tests should check that with each hook installed, the hook receives exactly the formatted text; that with no hook, Warn and Fail write their prefixes to stderr and Inform writes unprefixed text to stdout; that both suppress switches still silence their messages; and that a message longer than the buffer is cut rather than overflowing.